Every place that paints or reads a picture at one of the named fill points has to take the point apart into its x and y first. This happens in the base colour swatch, the jet, the car pickers, the vessel and the verdict screens. The calls are long, and several have to wrap across lines. It is also easy to pair one point's x with another point's y. The picture control should accept a point directly for pixel reads and flood fills. Behaviour must not change at all.

The picture control offers Pixel(int x, int y) and FloodFill(int x, int y, QColor). The FillPoints constants are QPoints. So every caller writes the same point name twice, once for x() and once for y(). In TBasisfarbe this happens for ProductionCan, LabChip, SwatchFrame and Jet. The fillFrame lambda in Highlight does it too: it gets a QPoint and splits it again for both the check and the fill. Nothing is broken, but the repetition is noise, and a mismatched pair would compile silently.

I'll add overloads to the picture control that take a QPoint and simply forward to the int versions. Keeping them inline and forwarding means the fill rule stays in one place: the 4-connected region of exactly the colour at the point. Pixel lookup also stays in one place. I considered changing FillPoints to hold pairs of ints, or adding free helper functions. Both would be odder than overloads, which match the existing signatures. I'll keep the int forms, because loops such as the spray scan in TAutoproduktion::PaintCar still address pixels by x and y. Overload resolution is not ambiguous, since the argument counts differ for FloodFill and a QPoint does not convert to int for Pixel.

Then I'll switch every caller over. That means the swatch code here, TAutoproduktion::PaintCar, the vessel drawing and overflow in TSpielschirm2, the pot fill in TSpielschirm, PaintMark in TAutoTypen and TAutoFarben, and the constructor fill in TAutoFarben. A grep for ".x(), FillPoints" or a similar pattern should find anything I miss. This is a pure refactor, so the check is that the pictures come out pixel-identical. A small test can fill a known image through the point overload and through the int form and compare the results. It should also confirm that Pixel(QPoint) returns the same value as Pixel(x, y).